Every time the game asks the window for its drawable size, the port makes a round trip to the display server. That happens many times per frame, for coordinate conversion, layout and so on, so it wastes time and can stall rendering on a slow or remote server. The port should ask the server at most once a frame and reuse the answer. It must still pick up a new size promptly after anything that may change the window: a fullscreen or windowed switch, a window event, a buffer swap, or a newly created GL context.

Today `DrawableSize` calls `QueryServerDrawableSize` whenever a GL context exists and falls back to `SDL_GL_GetDrawableSize` otherwise, on every call. The server query is the accurate source, because `DrawableReachesReportedSize` exists precisely because SDL's reported size can differ from the real drawable. So I want to keep asking the server, just not so often. `DrawableSize` is const and is probably called from const helpers such as the pixel conversion, so the cached size and a "known" flag have to be mutable members in the header.

I am not adding a timer or a frame counter. Instead I invalidate the cache at every point that can change the answer. `Swap` clears it, which gives the "once a frame" behaviour. `Dispatch` clears it on any `SDL_WINDOWEVENT`; checking the broad event type is simpler than picking out resize subtypes, and it costs only one extra query. `SetWindowed` and `SetFullscreen` clear it before they act. The failure path of `SetFullscreen` clears it again after reverting with `SDL_SetWindowFullscreen(window_, 0)`. That second clear matters because `DrawableReachesReportedSize` probably reads the drawable size in between, which would otherwise leave the fullscreen-attempt value cached. `EnsureContext` clears it once a context is created, so an SDL fallback value cached while `context_` was null does not stick around once the server can be asked.

Edge cases: a failed server query still falls back to SDL, and that result is cached for the frame too, which seems fine. What happens on an early return from `SetWindowed` with an error is harmless, since the flag is already cleared. A test should count server queries. Repeated `DrawableSize` calls between swaps should make one query. A swap, a window event, each mode switch and a failed fullscreen attempt should each force a fresh query and return the new size.